A passage opened from a file that has no profile of its own, such as a legacy file or a new passage, starts from the built-in defaults, whatever "Default Profile" setting the user has chosen. Such passages should start from the user's chosen default profile, the same one a new passage gets.

Today ReadPassageFile takes the path, an error string, the prompts, the program folder and `now`. When a file carries no profile it falls back to the built-in defaults. The passage list is gaining a NewPassageProfile operation that resolves the "Default Profile" file, or NoName.VP in the program folder, else the defaults. The reader should start from that profile too. The reader probably should not do that lookup itself, because it belongs to the list and its settings. So I add an optional `const TVessel_Profile* startProfile`, defaulting to nullptr. Null keeps the built-in defaults, so existing callers compile and behave the same.

For a legacy file, Displacement and Created come from the file and must overwrite whatever the start profile holds. `now` still dates the record. The open-file paths in the list probably need to pass NewPassageProfile's result, and that needs a look. Tests should pin three things: a null start profile gives the defaults, a non-null one is used for a new passage, and a legacy file keeps its own Displacement and Created over the start profile's.